The end-to-end window harness can only build the window one way. It hard-codes a scripted analysis and a test page that signals readiness through a data attribute. Because of that, a second test program can't drive the program's real page or choose its own router dependencies. Screenshots are also taken ad hoc in one test, with no guarantee that the page has painted first. I want each test program to decide how its window is set up and when its page counts as started. Screenshots should come from one helper that waits for fresh paint and reports whether a picture was written.

Right now the harness file owns everything about the window's contents. It defines `scripted_run`, which sends three progress reports for any database, and for "lenta" sends one and then waits for cancellation. Next to it are `scripted_report_json` and `scripted_deps`, which wires those into `app::RouterDeps` along with `platform::process_arguments` and an empty fbclient candidate list. `start_window_app` hands `scripted_deps()` to the router. After the load finishes, it polls for `document.body?.dataset.ready === 'yes'`. The same polling is copied into the origin test, which reloads index.html. The window test takes its screenshot by shelling out to `import` directly and then checks that the file exists.

The harness and the test doubles are tangled together. A program that wants the real analysis, or the real page, which probably has no `data-ready` marker, has nothing it can override. I'll split the variable part into a `WindowSetup` value holding the `RouterDeps` and a `page_ready` script body. Each test program defines `window_setup()` once. The harness calls it, and the link decides which setup is used. That fits how the page is already chosen: each test program links its own embedded page files. So choosing the deps at link time keeps the two choices together. A runtime registration hook would add ordering questions, because `window_app()` builds the window lazily.

The scripted analysis and its JSON helper move out of this file. They belong in whichever test program uses the small test page, and that file needs a look to make sure it defines `window_setup()` with the same deps and the `dataset.ready` condition. With them gone, this file no longer needs `analysis/cancel.hpp`, `app/router.hpp` or `platform/process_args.hpp`. The header now pulls in `app/router.hpp` for the struct. The readiness wait becomes `wait_for_page_ready(view, limit)` with a 10-second default. It reads the condition from `window_setup()` and returns `pump_until`'s result, so the origin test can assert on it instead of ignoring a timeout. `start_window_app` keeps calling it without checking the result, as it did before.

The screenshot helper first runs a script that waits two `requestAnimationFrame` callbacks, so layout and paint of recent changes have happened. It then pumps briefly and removes any stale file with the same name, so an old picture can't pass as success. The name goes in quotes inside the `import` command. The important detail is that `import` talks to the X server while the window still needs its GTK main loop to answer expose and paint requests. Running `command_output` synchronously on the main thread could stall or capture an unpainted window. So the capture runs on a separate thread with an atomic flag, and the main thread pumps until the flag is set, up to 20 seconds. Then it joins.

One edge case: if the pump times out, `join` still blocks until `import` exits. That is acceptable because the timeout only stops the pumping, and the existence check afterwards decides the result. The helper returns the path, or an empty string when no file appeared. That lets the window test replace its three lines with one `EXPECT_FALSE(...empty())`.

Tests should pin down three things. The window test must get a non-empty path back from `save_screenshot("window")`. The origin test's reload must reach the ready condition within the limit. Any program using the real page needs to supply a `page_ready` body that becomes true only after its listeners are registered.